Command-line settings reach the Artisanscope dialog only through separate one-off calls, one to tick the English-names box and one to turn on debug mode. The archive directory given on the command line is not taken in the same step. The dialog should take all its launch settings from the parsed command line at once, and reloads should use the current English-names and debug settings.

Right now the dialog offers CheckEnglishNames and CheckDebugMode, which the caller probably calls one by one after reading MyCommandLine. archivePath_, which Reload passes to LoadRecipeTable, is probably set somewhere else. Reload builds its options with LoadOptionsOf(*this), so the helper has to reach back into the dialog to find the flags. I want one entry point that takes the whole MyCommandLine. It sets archivePath_ from camelot_dir, ticks englishNamesCheck_ when useEnglishNames is true, and sets both debugMode_ and debugModeCheck_ when debugMode is true. A false flag leaves the box alone and does not clear it, the same as today's call-only-if-set behaviour.

I also want one place that builds load options, passing IsEnglishNamesChecked() and debugMode_ to LoadOptionsOf directly. That means LoadOptionsOf needs the new signature, the header has to declare both members, and the callers of the old two methods have to move over. Any other LoadOptionsOf(*this) call site in the project still needs a look. A test should check that the flags map onto the checkboxes and the debug state, and that Reload uses camelot_dir as its path.